When no session bus is available, or the bus refuses the application name, the windowed program prints that it is not checking for a running copy, and every start runs on its own: a second start opens a second window and touches the camera again. On the bus, a second start instead hands the activation to the running copy and ends with 0. The same should hold without a bus: a second copy on the same display should make the first present its window and end with 0 without touching the camera. A copy that has ended must not stop the next one from becoming the running copy.

Today NewApplication tries g_application_register. If that fails, it prints the error with "not checking for a running copy" and returns a fresh G_APPLICATION_NON_UNIQUE application. From then on RunWindowed has nothing that knows about other copies, so each one activates, builds its window and opens capture. The bus is the only channel for uniqueness, and a copy started with no bus, or with a different one, never finds the first.

I want a second channel keyed on something every copy on the same screen shares: the display name from gdk_display_get_name. A local socket bound to that name gives both things the bus gives, which are exclusion and a way to ask the owner to act. A plain lock file could tell a copy it is not first, but it could not make the first copy present its window. So a LocalInstance object either claims the name or hands over to the owner. Its callback calls g_application_activate on our app, which goes through the existing Activate path and presents the window just as a bus activation would. It is built only when the app is not remote. A bus-primary copy also claims the socket, so copies without a bus still find it. On kHandedOver, the copy unrefs the app and returns 0 before the application ever runs, so it never reaches capture.

For that activate call to work, the non-unique fallback app must be registered as well, so NewApplication now registers it and ignores the result. The warning text also changes, to say a running copy is looked for on this display only. At shutdown I reset the LocalInstance before the counter, stats and window are torn down. That way a later copy cannot hand off to a copy that is going away, and the claim is released so the next start becomes the owner. What happens after a crash, when the socket may be left behind, still needs a look inside LocalInstance.

Separately, the headless loop gets a RunProgress scoped around g_main_loop_run, taking the counter, options.frames and options.record, so it exists only while the loop runs. The test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path and start two copies. The second must exit 0 with no "capture:" output, and the first must print "presented window". The test should run two rounds, so that a stopped first copy is shown to leave nothing behind.